On the ground, a slow taxi whose reported speed jitters, for example anything from 4 to 6 kt, is hardly thinned. Many of its lines count as a change of speed and are kept, while the same taxi at a steady 5 kt is thinned down to a few lines. The queue fills with lines that add nothing. A taxi whose speed only jitters should be thinned about as much as a steady one. Real starts, slowings and stops must still be kept. The standing-aircraft ground test should keep passing and read more clearly.

Today a slow ground line is exempt from thinning when `speedChanged(sv, v)` holds against the single line kept last, meaning the speeds differ by at least 1 kt and by at least a fifth of the larger one. With 4 to 6 kt of noise, two lines in a row often pass both tests. So each jitter counts as a start or a slowing, and the line is kept whatever its spacing. Loosening those thresholds would miss real gentle slowings. The comment on the function warns that a dropped slowing leaves the replay short of lines. I would rather keep the threshold and judge a new speed against the range of the last few kept lines, `kSpeedBandLines` of them. A line only counts as a change when it falls below the lowest or above the highest of that band by the existing margin, which I am renaming `speedDiffers`. Jitter stays inside the band and gets thinned.

There are edge cases. With an empty queue the answer is no change. A kept speed of zero should end the band, so moving off from a stop counts as a change whatever the aircraft came in at.

In the intake tests I want a case with two aircraft taxiing east at 5 kt for 61 lines, one steady and one jittering. The jittery one should keep at most one line more than the steady one. The standing-aircraft test in this file exercises the taxi-away after a scattered stand, so it is probably sensitive to the band. It still needs a run to confirm it holds. While there, I'm only tidying that test, and its checks stay the same. I'll share the repeated 8 kt speed lambda as `taxiing` and pull the distance back to `stop` into its own named value, so the metres-behind check reads plainly.